The pressure and flow ripple charts take their lobe count from the rotor design record. That record follows whatever is typed into the design window later, so the chart can disagree with the design the performance grid was actually calculated from. Charts should use the lobe count of the calculated design.

Today chart_inputs holds a reference to the whole rotor_design_record, and the ripple charts read num_lobes from it. That record is the live design: if someone types a new lobe count after calculating performance, the next drawing of the ripple picture uses that count. The pitch spacing then no longer matches the pressure trace it plots. Charts should not reach into the editable design at all. They only need the lobe count of the design the grid came from, so I'm swapping the reference for a plain std::int32_t num_lobes, adding <cstdint>, and dropping the design_records include. This keeps chart_inputs narrow and avoids handing over a record that chart code could misread.

Whoever builds chart_inputs now has to fill num_lobes from the calculated design. Those call sites still need a look, and so does every chart that used rotor_design. Fixtures that set ctx.rotor_design.num_lobes directly must instead record that value as the calculated design. The test should draw the ripple curve with 7 lobes, change rotor_design.num_lobes to 9 and then to 4, and check that the curve stays the same.